Instrument-link calls can be re-entered while another exchange is still waiting. The service-request wait yields to the event loop, and so do serial reads. During that time a timer redraw, a window close or a second command can reach the meter in the middle of a request/reply pair, and the reply then lands with the wrong caller. Each call to the meter, whether over GPIB or the serial route, should run as a single exchange that nothing else interrupts until it has ended.

Right now Send, Receive, DevClear, ReadStatusByte and wait_srq in this file pick the serial route or the GPIB driver and then go straight to it. None of them records that an exchange is in progress. wait_srq yields while it polls. A timer tick or a close request that arrives during that yield can therefore issue its own Send/Receive, and the two conversations interleave. The fix I want is a scoped guard, Exchange, held at the top of each entry point. Because it is RAII, an exception or an early serial return still releases it, and because it nests, callers like wait_opc, configure_with_opc and the OGBD request/receive pair in graphtests can hold one guard across a whole compound exchange while the inner calls take their own. The alternative is locking inside the driver, but that can't cover multi-call sequences and would deadlock on the UI thread.

Other places need to defer instead of calling in: the cursor timer goes through a deferred LinkWork, and ModeWindow::closeEvent asks exchange_in_progress() and postpones its close with after_exchange. A test should fire a timer or a close during wait_srq and check that nothing reaches the meter until the outer exchange ends. It should also check that a nested guard does not release early.